When the network drops silently while the desk holds a document's outcome, the server keeps the old session alive with its lock. On reconnecting, the desk then wrongly reports that another user has the outcome open. The desk should recognise that the lingering hold is its own, end that stale session, and take the document again. It must never end another desk's session.

This header already declares askTransactionId and commitFoundOut. In the implementation, a file-local helper only ends the old session, by pid and backend_xid, after a commit has gone unanswered for too long. Nothing is exposed for the outcome session to use. That session takes its row hold in checkRow, and when the hold is refused it just reports "another user". So a silent network drop leaves our own session holding the row until the server notices, and the user is blocked by themselves.

I'll expose two functions here. The first records the transaction on the server when the hold is taken: pid plus xact, returning an unknown id on the file or on error. The second ends a lingering session, but only when the same pid still holds that same xid, because the pid may have been reused. It also excludes pg_backend_pid() so `db` never ends itself. It returns true only if a session was actually terminated, and false on the file or for an unknown id. The existing helper's call in askUntilKnown switches to the shared function. OutcomeSession keeps the holder id, and on Held it rolls back the spoilt transaction, ends the lingering session, begins again and rechecks. A test should drop the connection silently through the proxy, then save again and expect success rather than "held by another". The test should also check that a hold taken by a different desk is still reported as held.